The language-table module and its callers use PascalCase function names (LanguageText, LanguageCharset, CurrentLanguage, SetCurrentLanguage, ValidLanguage, LanguageCodePage), while the project's functions are meant to be lowerCamelCase. The mismatch makes calls read inconsistently and invites the style to drift further. The free functions of the m350 language API should be called languageText, languageCharset, languageCodePage, validLanguage, currentLanguage and setCurrentLanguage. File-local helpers should follow the same style. Behaviour must not change at all: same texts, same fallbacks, same charsets. The language-table tests should keep checking exactly what they check today, under the new names.

Right now the language module declares its lookup functions in PascalCase: LanguageText(key, language) returns a UTF-8, NUL-terminated string_view from i18n_data::kTexts, or an empty view for a key outside the table. It falls back to English through ValidLanguage for a bad language index. LanguageCharset returns 0 for an unknown index. CurrentLanguage and SetCurrentLanguage read and write g_currentLanguage, clamping through ValidLanguage. None of that logic is wrong. The issue is only that these names don't follow the lowerCamelCase convention the rest of the function names are supposed to use, and anything calling them inherits the inconsistency.

The fix is a pure rename: the declarations in the header, the definitions, and every call site move to languageText, validLanguage, languageCharset, languageCodePage, currentLanguage and setCurrentLanguage. I'm not adding wrappers or keeping the old names as deprecated aliases. The API is internal to the project, so a clean break is simpler than carrying two spellings. Any caller I miss will fail to compile, which is a better outcome than a silent alias lingering. Constants like kTextKeyCount, kLanguageCount, kLangEnglish and kLangPolish already follow their own k-prefix style, and types like TextBinding stay PascalCase, so those don't move.

In the test file, the using-declaration for m350::LanguageText becomes m350::languageText. The anonymous-namespace helper CodePoints, which walks a UTF-8 string into char32_t code points, becomes codePoints so the test file is consistent too. Every assertion keeps its arguments and expected values. The tests still check that every cell is non-empty, NUL-terminated and free of embedded NULs. They check the example rows for keys 0 and 31, the single CR LF in key 262 with no leftover backslash, and the English texts of keys 53 and 263. They also check the repeated-text pairs, the per-column script check, the charset table and the current-language setter.

The edge cases the tests pin stay exactly as they are. Key -1 and key 264 give an empty text. Language -1 and 14 fall back to "Language" for key 9, while language 6 gives "Sprache". Charset index 14 gives 0. setCurrentLanguage(14) and setCurrentLanguage(-1) both leave currentLanguage() at kLangEnglish. Because the function bodies don't change, these expectations must hold unchanged. If any one of them moved, that would mean the rename touched logic by accident.

Other code has to follow. The Qt side that applies text bindings has its own file-local helpers (Name, SetTabText, InLayout, LaidOut, FitButton, SetCaption), and I'm lowering those as I go. The window test's helpers and using-declarations (Caption, Columns, Items, Title, LanguageQText, Named) need the same treatment, which means the m350 and m350ui functions behind them are presumably being renamed too. I still need to search the whole tree for the remaining PascalCase call sites of the language functions, including wherever the main window sets the language at start-up. Some helpers I'm not touching in this pass probably deserve a later look to finish the convention.

For verification, the existing LanguageTable tests are the right guard: they cover every public function of the module except languageCodePage, including its out-of-range paths. A clean build plus these tests passing shows the rename is complete and behaviour-neutral. No new test is needed, since nothing new is added.